Several parts of the image code each carry their own private copy of the little-endian byte readers: the BMP reader, the format recognition code and the font handling in the DIB image code. The copies differ slightly in return types and in how they are built, and any fix to one would have to be repeated in the others. I want one shared set of little-endian readers that all of these use, so the byte-order handling lives in one place. Font loading, glyph lookup and trailer parsing must behave exactly as they do today.

In this file the font code has its own `ReadLe16` and `ReadLe32` in an anonymous namespace. Both return `std::uint32_t`, and `ReadLe32` is built from two `ReadLe16` calls, the second shifted left by 16. They are used in `GlyphOf` to read a glyph's offset from the entry table, in `SetFont` to read the first and last character codes of a long header at offsets 8 and 10, and in the trailer scan to check `kTrailerMagic`, read the length, and read the tag and size of each entry. The BMP reader and the recognition code each have their own `Le32`, and the BMP reader also has a `Le16`. These are all the same idea written three times.

I'm moving the readers into a small shared header as inline `Le16` and `Le32` in the `kelvandor` namespace. This file, the BMP reader and the recognition code will include it and drop their local copies. The shared versions will match the BMP reader's copies, which are already named `Le16`/`Le32`, so those call sites stay as they are. Here I only add the include, rename the calls and remove the local helpers, which fits an anonymous namespace that already sits inside `kelvandor`. I could have kept this file's uint32-returning `ReadLe16` as the shared form, but the other files already use the `Le` names, and a 16-bit reader returning `std::uint16_t` is the clearer type.

I need to check that the narrower return type changes nothing here. Every `Le16` result goes straight into a `std::uint32_t` (`first`, `last`, `tag`, `size`), so `at + 4 + size <= length` and `last - first + 1` are still computed in 32 bits. `Le32` casts every byte to `std::uint32_t` before shifting, so a top byte with its high bit set still gives the same unsigned value as the old composition did. The bounds on the trailer, `length > 8`, `length <= kTrailerMaxLength` and `at + 4 <= length`, are not touched.

A test should pin `Le16` and `Le32` on known byte patterns, including bytes at 0x80 and above in the top position. It should also load a font with a long header and a magic trailer and confirm that the first and last codes, the glyph offsets and the trailer entries come out as before. Finally, every file that used a local copy has to build against the shared header without duplicate definitions.